The found-players dialog builds every control by hand in its constructor: the frame, the count label, the logo and the list, each with hard-coded geometry and fonts. It should instead take its layout from a Qt Designer form, like the main window, so the layout can be edited visually. Tests should then find the controls by object name, not through public accessors, so nothing beyond the dialog's behaviour is exposed.

Right now frmPlayers creates a QGroupBox named Frame1, the QLabels lblFound and imgLogo, and a QTreeWidget named listFoundedPlayers. It places them at fixed rectangles and sets Verdana fonts through a local helper. It also exposes listFoundedPlayers() and lblFound() so tests can inspect them. I'll move the layout, titles and list settings into a form with the same object names and keep a std::unique_ptr<Ui::frmPlayers>. That needs only a forward-declared Ui class in the header, plus an out-of-line destructor defaulted in the .cpp where the generated type is complete. The fonts are probably still set in code after setupUi, now from a shared Verdana helper instead of the local one. The event filters and focus handling stay in the constructor. The m_ pointers become ui-> members throughout setHits and the rest of the file.

I'll drop the two accessors rather than forward them to ui. The main window is moving the same way, so tests should use a shared lookup by object name. The tests have to keep pinning down the things the form now supplies: the 10,4,223,533 frame geometry, lblFound's parent, rectangle, bold 9pt font, the 8.25pt list font, the left-aligned single header, and that imgLogo exists. Any drift in the form would show up there.